The screen code and the files around it follow no single layout. Short `if` bodies and whole functions sit on one line with their condition or signature, so a changed body shows up in review as a changed condition. Trailing comments use two spaces in some places and one in others, and some lines run much wider than the rest. I want one consistent style across this file, the console layer, the shared header and the tests: every body on its own line and a modest line width. Behaviour must stay exactly the same.

Right now the screen file packs guards like `if (row > SCREEN_ROWS) row = SCREEN_ROWS;` and `if (count <= 0) return;` onto one line. Small accessors such as `AttrColour`, `OutputHold`, `Bell`, `ScreenCharAt` and `ScreenAttrAt` are written as one-line functions. Trailing comments, including the one on `std::exit(1)` in `ScreenInit`, the one in `RepaintScreen`, and the closing `}  // namespace`, sit two spaces after the code. None of this is wrong. The trouble is that the neighbouring files do the same thing only in part, and a one-line guard puts the condition and its action on the same diff line. That makes later reviews noisier than they need to be.

The cause is simply that no shared formatting rules exist, so each file has drifted. I want the formatter settings to say three things: short if-statements and short functions never stay on one line, a trailing comment gets a single space before it, and lines wrap at a narrower limit than some of the test code uses today. After that I reformat everything in one pass. Fixing these spots by hand would work once, but the drift would come back. Fixing them only in this file would leave the console wrapper, the `ScreenState` header and the tests in the old style. So the console dispatch functions, the aligned member comments in `ScreenState`, the byte-count report in the test program and the prompt tests all get reformatted in the same change.

The part that needs care is the unbraced nesting. In `PutField` the uppercase conversion is a `for` whose body is a bare `if`. The formatter only moves that body onto its own, deeper-indented line, so which statement owns which stays as it was. Each `if` body in the `write_run` lambda and in the run-scanning loop is still a single statement, so splitting them across lines changes nothing. I still read each split spot once, to be sure no statement gains or loses a guard. That matters most in `ConsoleClear`, where a run of guarded calls depends on `moved` and on `screen.colour` differing from `NORMAL_COLOUR`.

Wrapped expressions are another place to check. In the test program, `report(...)` calls and the `printf` with the microseconds figure now break across lines. The declaration of `before` and `after` splits at the comma, and it still declares two arrays of the same size. In the prompt tests, the `cases[]` initializer gets re-aligned into columns. Its entries and their order must come out unchanged, because the test runs through them in sequence.

Comments must survive exactly as written, apart from their leading whitespace. That includes the note explaining why `RepaintScreen` resets the colour and the column notes on the `ScreenState` members. Their text is the documentation, and a blind reflow could lose meaning.

As for tests, no new test is needed, because nothing observable should move. Everything must still compile. The existing prompt tests should pass as they do now, and the output-size program should print the same byte counts and changed-cell counts against the same limits. Any difference there would mean the reformat touched logic. If the project has a format check, it should pass on the whole tree once this is done, so future changes keep to the same style.